Pressing Tab in the sound browser does not reliably take keyboard focus from the search field to the preset list. Keyboard users cannot reach the list, and so cannot mark favourites with F, without the mouse. Tab should move from search to list, then through the chips and the panel's buttons in a sensible order.

Right now the SoundBrowser constructor builds the search field, the source chips, the category chips, the order box, refresh and close, and the list. It never states a focus order, so Tab traversal falls back to whatever order JUCE derives for the siblings. That order probably does not put the list straight after the search field. The existing test dodges this by calling grabKeyboardFocus on the list directly, which hides the problem.

I'll give each control an explicit focus order with a running counter. The search field and the list come first, then the favourites, mine and factory chips. After those come the category chips in their stored order, then the order box, refresh and close. I'm not shuffling child creation order, because that would tie layout and z-order to keyboard order. Because categoryChips is a collection of variable size, the counter keeps the numbering contiguous however many categories there are. The test should press Tab from the search field, assert that the currently focused component is the list, and then check that F marks the favourite as it did before.